When the server runs with timers enabled, runs started by timers are not counted with the API's runs. Shutdown does not wait for them, and they do not use up room under --max-runs. Timer runs should be counted alongside API runs so that both limits see them. Timer runs should still never be refused.

Today serve() starts the TimerHost with only the services and the RPC registry. The timers' run_playbook job calls auto_execute directly. It reports back to the scheduler, but nothing else in the process learns about the run. The Api has its own run tracker, which drives max_runs and the shutdown wait, so it only sees runs that come through its own starter. The fix is to build a single RunTracker in serve() and hand it to both TimerHost::start and ApiOptions. The Api then takes the shared tracker when one is given and otherwise makes its own. I share the tracker instead of having the API ask the timer service for its count, because one counter keeps the limit and the shutdown wait consistent. Timer starts only register with the tracker. They never check max_runs, because a timer firing should not be dropped.

In the scheduler job, I begin a ticket before auto_execute, since the run might close before the call returns. I name the ticket with the returned id afterwards, and naming a run that has already been dropped should be harmless. The ticket is finished in the close callback, and also in the catch path so that a refused start leaves nothing counted. A test should check three things. After submission the count is one and the run carries the playbook name. It falls to zero once the loop runs. A start that throws leaves the count at zero.